When the frp node refuses an agent's login and gives a reason, such as a disabled account or a token mismatch, the agent exits because loginFailExit is on. The supervisor then treats that exit as unexpected and relaunches the agent with backoff. Each relaunch is refused again, and once the backoff reaches its cap this repeats every 30 seconds for ever. A refused login should instead end the agent for good: the tunnel stays errored, nothing is relaunched, and the log says why. A server that cannot be reached at all should still be retried as before.

Today any non-zero exit of the agent counts as a crash. The watcher records only whether the agent printed anything, so it can tell a silent launch fault from a real exit. It cannot tell a refused login from a connection failure. In both cases frpc prints "login to the server failed: … With loginFailExit enabled, no additional retries will be attempted" and exits with code 1. The only difference is that a refusal comes after an "[E]" line carrying the server's reason. An unreachable server gives only a "[W] connect to server error: dial tcp …".

So the watcher needs more than a bool. I'll replace it with a small record of what it has seen: whether there was any output, whether the server gave a reason, and whether the login failed after that reason. read_agent_line also reports login_failed, which lets the chunk handler set the refusal flag only when the reason came first. The exit path can then log "登录被拒绝后退出 tunnel=… code=1（不重连）", leave the tunnel errored and skip the backoff. A bare "[E]" without a login failure, such as a config file that cannot load, must not count as a refusal.

The core-log test in this file now needs its cases split. The old refused-login case deliberately removed the config during backoff to show that a relaunch finds no configuration. That story only makes sense for an agent that will be relaunched. So the refused case now just ends with the new "no reconnect" line. A new case takes over the relaunch story: the scenario serves a config pointing at 127.0.0.1 port 9, the agent gets a connection-refused, exits, backs off, and the relaunch finds the config gone. The silent-exit case now clears the config scenario that the case before it sets, and no longer needs to clear refuse_login, since that case already does.

Tests should pin down three things. Refusal versus unreachable versus unloadable config should be checked from frpc's exact wording. The live supervisor test should show that a refused login records no backoff waits and leaves no agent running. The agent's final "login to the server failed" line should stay the last error in the run log.